If the update check throws partway through, for example because the home page handler fails, the user is not told cleanly that the update failed. The failure may also leave the update button unable to start another check. A throw should end like any other failed update: the tip says "更新失败！", the reason goes into the diagnostic log, and a later click can still update successfully.

The existing update-check tests cover results that are not a verified program. In those cases nothing is written and the button caption returns to "V19.9.13.  检查更新". No test covers the check itself raising an exception. The check probably runs as background work, so a throw could escape past whatever resets the busy state and shows the tip. That would leave the button stuck and the user with no message. The fix should catch the exception where the check runs and send it down the same failure path as other failures. That way the tip, the logging and the button reset are shared, rather than a separate path that could drift.

The test serves a home page handler that throws a std::runtime_error and clicks through to the end. It then checks three things: the tip reads "更新失败！", the most recent entry in RecentFailures() contains "检查更新: home page handler broke", and the button works again. For the last part, the test reopens the fake web service with the real site, clicks again and expects "已更新到桌面文件夹". The logged text should keep the exception's message so the real cause can be found later.